When the series command cannot open a station's port because it is in use or permission is refused, it only reports the failure. The single-port command also tells the user how to join the dialout group. The series command should give that same hint, once, so users without the rights learn how to fix it.

Today `Session::open` decides inline whether to print the dialout advice: it prints it when the outcome is `InUseOrNoPermission` and `may_open` says the device is not openable. `SeriesRunner::open` throws the `OpenOutcome` away after building its failure text, so `run_series` has nothing to decide from. I'll move that decision into a free `dialout_hint(outcome, device)` in the session header so both commands share the same condition and text. `Session::open` will call it, and the runner will keep each station's outcome, exposed through `open_outcome(i)`. That value defaults to `Opened`, which also covers lent ports and the time before `start`.

In `run_series` I'll check the stations after `console.end_live()` so the note doesn't land in the live display and comes before the summary. I'll stop at the first hint, because several refused ports need only one instruction. While I'm here, I'll let `run_to_its_end` use a single `QEventLoop`, with the stop signal's arrival calling `runner.stop()`. Tests should check three cases: a refused station gives exactly one hint, two refused stations still give one, and a busy port that `may_open` accepts gives none.